When the machine is heavily loaded, the short busy-wait between the walk and its worker can occupy a processor that the awaited thread needs in order to make progress. That delays the very work being waited on. The brief spin should stay cheap but should no longer starve the thread it is waiting for on an oversubscribed system.

SpinBriefly spins on ready() for up to SpinTime, which is 100 microseconds. It reads steady_clock only every 64 pauses, and once the deadline passes it returns whatever ready() reports, so the caller falls back to sleeping. This works when cores are free. When every processor is taken, though, the spinning thread can hold the one core the other thread needs, and the wait then lasts the whole spin for nothing. I plan to call std::this_thread::yield() at the point where the clock is read, after the deadline check has passed without returning. That keeps the pause-only fast path unchanged and adds at most one syscall per 64 pauses.

Yielding on every pause would make the spin expensive. Dropping the spin entirely would bring back the wake-up cost that the header comment explains. The comment should say that yielding happens only every 64 pauses as well. A test can check that SpinBriefly still returns true for a flag set by a pinned thread while it shares the same single CPU.